Re-encoding text subtitles does not work today. When a conversion asks for a text subtitle codec such as subrip, ass or mov_text, the subtitle encoder has to open with the style header that the input's decoder supplies. That includes mov_text input going back out as subrip. The conversion opens its encoders before its decoders, so that header is not there yet. The conversion should turn out files that hold the requested subtitle codec, timed the way the ffmpeg program times them. The ffmpeg program should be able to read the subtitle texts back from them. Users converting between containers rely on this.

TConversion::Transcode calls prepareStreams, then openEncoders, then openDecoders. For video and audio that order is probably harmless. A text subtitle encoder is different: when it opens it needs the subtitle header, meaning the ASS styles, and only the decoder's open call fills that header in after reading the input's extradata. So when openEncoders runs, the decoder context has no header to pass on. The subrip, ass and mov_text encoders then either fail to open or leave out the styles. That is why re-encoding text subtitles fails.

The fix I have in mind is the simplest one: swap the two calls so that openDecoders runs first, and note why beside the call. The code suggests another route, which is to open subtitle decoders early on their own inside openEncoders. That would split decoder setup across two places, and I see no gain in it. Before swapping, I still need to check that openDecoders does not depend on anything openEncoders sets up. The loop that follows computes a per-input start adjustment from avg_frame_rate, and it should stay after both calls. I also need to check that openEncoders really copies the decoder's subtitle_header into the encoder context. If it does not, that copy has to be added there as well.

The test should cover the three text encoders from a text-subtitle clip: subrip into mkv, ass into mkv and mov_text into mp4. It should also go the other way, taking mov_text input, built as a fixture by the ffmpeg program, out to subrip. That last case matters because mov_text carries its own style description, which its decoder turns into an ASS header. For each case the video is stream-copied. The test checks that the output's subtitle stream has the requested codec_name.

Comparing against fixed timestamps would be brittle, because MP4 fills gaps between cues with empty samples. So the oracle is the ffmpeg program run with the same codec choice, and the packet timing lists of the two files must match. To show that the text survives and not just the timing, the test has ffmpeg extract each output's subtitles to SRT and checks for the words One, Two, Three and Four. That needs fstream, iterator and cstdlib for std::system, and the case name is traced so that a failure points at its file.